This file closes `modLocalUserFunctions` and then at once reopens the same namespace. It also has a few statements that run past the project's line-length limit: the `QDirIterator` construction in `removeAbandonedParts` and the range-for over `entryList` in `FormerOwnerOfFolder`. It should read as a single namespace and be wrapped to the limit, like the neighbouring files getting the same tidy-up. Behaviour must not change.

Right after `QueuePrimaryServerAction` the file ends `namespace modLocalUserFunctions` and reopens it after a blank line, before the anonymous namespace holding the upload-folder helpers. That split has no effect. Dropping the close and the reopen leaves those helpers and `FormerOwnerOfFolder` in the same enclosing namespace, so names and linkage stay the same. I need to check that the later closing braces still balance. The other problem is line length. In `removeAbandonedParts`, the `QDirIterator` arguments aligned under the opening parenthesis produce a filter line that is too long, so I put each argument on its own line with a hanging indent. In `FormerOwnerOfFolder`, the range-for header is too long, so I break it after the colon.

I'm only rewrapping. The filter flags (Files, Dirs, Hidden, NoSymLinks, NoDotAndDotDot), the Subdirectories walk, the `kMaxUploadEntries` cap and the "D0*.dat" pattern stay exactly as they are. The same wrapping goes into the data-object file and the damaged-files tests so the style matches across them. There is no new behaviour to test. The existing `DamagedFiles` tests, including the one about leftovers of killed saves and transfers, should still pass as they are, and a build confirms the namespace braces still match.